When the window is restored, the stored pane sizes are fitted only against the whole window's size. The menus, toolbars, status bar and splitter handles also take room, so the pages can end up smaller than intended. When the two side panes are too wide together, the left one keeps its width and the right one is crushed. Stored panes that do not fit should give way: both side panes shrink in proportion, and the pages keep a usable area of at least 200 by 200 pixels.

Today fitPaneSizes scales each stored pane by its share of the window, then clamps each one. The left pane is clamped to the window width less SmallestPages and SmallestPane. The right pane is clamped to what the left leaves, and the bottom pane to the window height less SmallestPages. Both limits use the whole window, not the area the panes actually share with the pages. Because the left pane is fixed first, the right pane absorbs all of the shortfall. I will add a space parameter: the window less its menus, toolbars, status bar and splitter handles. Both side panes are first raised to SmallestPane. If their sum exceeds the side room (space width less SmallestPages, but never below two least panes), I split that room in proportion. The left pane is bounded so the right still gets SmallestPane, and the right takes the rest. The bottom pane is bounded against the space height.

The caller that restores the layout must now measure and pass this space. I still need to check where that happens. The existing share test can pass the window as space. A new table test should pin down several cases: sizes that fit are unchanged, all three panes too large, uneven side panes that keep their ratio after rounding, a tiny pane held at its least size while the other is capped, and no room at all, where every pane falls to SmallestPane.